Every till screen test file defines its own copy of the same small helpers and constants: a function-key button builder under three different names, SALES, DRAWER_PULSE, the staff login codes and Contains. This duplication should be removed so that all the test files share one consistent set.

In this file the anonymous namespace declares its own SALES constant (TDbKind::dbSales) and a FunctionButton helper. The helper builds a TPosActionButton with ActionKind set to pakFunction and the given FunctionCode. The other till test files repeat the same thing under the names FunctionButton, Key and FunctionKey. One of them adds an optional caption, and several also copy DRAWER_PULSE, CLERK_CODE, TRAINEE_CODE, MANAGER_CODE and Contains. I want one definition of each, probably in the shared test header that TTillScreenTest comes from. I should confirm that header is already included here. Then every file can use the single FunctionButton name.

Here I delete the local SALES and FunctionButton and keep the call sites as they are, because the shared helper has the same name. The shared FunctionButton has to keep the optional caption parameter with a default, so that the catalog test's two-argument calls still compile. I also need to check that no local definition is left to clash with the shared one in the anonymous namespaces, which would make calls ambiguous. The tests themselves should behave exactly as before, so the check is that the whole suite still builds and passes.